The scale entry boxes use their own number filter, which differs from the shared filter the counting settings use. When a typed character is rejected, it strips only the last byte, so a rejected accented or other multi-byte character leaves broken UTF-8 in the box. All number boxes should filter the same way and always remove whole characters.

Right now there are two copies of the same filtering idea. `FiltreSaisieNombre` keeps a lone "-", "+" or separator. It swaps a trailing foreign separator for the local one. If the result does not parse through `LitNombre`, it falls back to `texte.substr(0, n - 1)`, which drops one byte. `FiltreNumerique` in the counting parameters does the same job with a `signeSeul` switch, and it backs up over UTF-8 continuation bytes through `SansDernier`, so it always removes a whole character. I want the string version of `FiltreNumerique` to live in the input module next to its u32string sibling, declared in Saisie.h. Then `FiltreSaisieNombre` can simply call it with `signeSeul` true. That is simpler than patching the byte slicing in a second copy.

The input module also carries a `TexteNoyau` keyed on a size text ("10", "8", "6"). It shares its name with the one in Parametres.h, and I am dropping it. Parametres.h will include Saisie.h. The two shell files that used it need to include counting/Parametres.h, and I still need to check that the list-text version gives them the captions they expect. A test should cover a trailing multi-byte letter being removed in full, a trailing foreign separator becoming the local one, and a lone sign or separator being kept.